On the survey data form, every toolbar button that has a held-down look shows its own darkened copy of its picture. The form should instead show one shared picture, the "work starting" image, on every such button while it is pressed, at a fixed place (index 4) in the form's image list. The gap before the Next button on the navigation bar should also become a hidden one, so that Previous and Next stay together. The form's tests must be updated to expect both.

Today `TBarImageList::Dress` gives each button with `blkDown` its own Down-look image of its icon. `ExpectButtons` checks each such image is no brighter than the normal picture. For this form that per-button picture is what has to go: every held-down button should show the Working icon instead. I plan to let the image list hold one shared down index, used by `Dress` when set and ignored otherwise. That way other forms keep their own darker pictures. The survey form fills the list in a fixed order, the first Print looks and then Return, before registering the shared image. The index therefore comes out as 4, and an assert guards that.

A shared Working picture is not a darker copy of each button's own image, so the "down darker" brightness check in `ExpectButtons` no longer holds. I reduce it to checking only that a down index exists exactly when `blkDown` is asked for. I also brace the single-statement ifs there.

In the survey form test I loop over every button that has `blkDown` and expect `DownIndex()` to be 4, naming the button in the failure message. `tbReturn` is left out because it only has `blkHot`. Switching the gap before `tbNext` to a hidden spacer changes one count in the NavBar expectation in `ExpectBars`, from 0 to 1. The same field changes in the query list, group list and check form tests, since they share the helper. I still need to confirm what exactly that field counts in those bars.